The manifest signature tests build their manifest reader as a default-constructed CUpdateInfo. That relies on the process-wide manifest instance and shared update layout, which are going away. The tests need a reader bound to the fixture's own update directory, log and events, so each test stays isolated.

In ManifestSignatureTest, both the helper that verifies and then reads a manifest and the RefusesBeforeTheManifestIsRead test declare a bare CUpdateInfo and call ReadFile on it. Now that the process-wide CUpdateInfo::Get() singleton is being removed, CUpdateInfo takes a directory, a log and an event store. The model fixture this test probably derives from now owns a CTestContext, and its NewReader() returns a CUpdateInfo bound to the context's directory, CLog::Get() and the context's events. So I construct the readers through NewReader() and do not wire the three references by hand in each test. That keeps the binding in one place and matches the hostile-input tests.

Nothing else about the checks changes. The signature verification still runs, and the helper still returns GetRefusal() when it refuses, the same as now. The reader is only used to feed CheckContent. The tests should still show that a valid manifest passes. They should also show that before verification, CheckContent refuses even a readable manifest.